The link tests for the rich text editor still call the editor through its old PascalCase API, with names like SetSelection, SetSelectedText, SetAutoURLDetect, Lines().LoadFromStream, CanUndo, SetModified and Modified. They also use the fixture members editor and clicks without a prefix. The editor, its fixture and the other test suites are moving to camelCase methods and m_-prefixed members, and the old spellings no longer exist. These tests need to follow the same conventions so that they compile again and read like the rest of the codebase. Every test must check exactly the same behaviour as before.

The LinkTest fixture builds on RichTextEditTest. It connects to RichTextEdit::linkClicked, records each url and button pair in a member list called clicks, and offers over(), which returns a viewport point midway across the character at a position, taken from two cursorRect calls. The tests type or load text, look at shownLinks on document blocks, and send mouse presses and releases to the viewport. They reach the inherited editor directly as `editor` and use the editor's PascalCase methods throughout.

The need comes from the renaming elsewhere. The other suites now say m_editor.setSelection, editor.lines().loadFromStream, m_editor.text(), setSelectionStart and selectionAttributes. This suggests the base fixture's member is now m_editor and the editor's methods are camelCase. This file still names editor.SetSelection, editor.SetSelectedText, editor.SetAutoURLDetect, editor.Lines().LoadFromStream, editor.CanUndo, editor.SetModified and editor.Modified, so it will not build against the renamed API. I want a purely mechanical rename here, with no change to the steps, literals or expected values.

For each mapping I follow what the other suites use: setSelection, setSelectedText and lines().loadFromStream appear there directly. Four names I have to pick myself. SetAutoURLDetect becomes setAutoUrlDetect, following the camelCase convention of capitalising only the first letter of an acronym inside a name. SetModified and Modified become setModified and modified, and CanUndo becomes canUndo. I should confirm against the RichTextEdit header that these exact spellings exist, since getting the URL casing wrong will only show up at compile time. Methods that were already lowercase, such as assignText, document, cursorRect and viewport, stay as they are.

I also rename this fixture's own member from clicks to m_clicks, to match the m_ prefix used for fixture state like m_form, m_window and m_editor. The lambda in SetUp captures `this`, so the rename has to reach the lambda body, the clear() call in the loop and both EXPECT lines. The lambda's context object and the change-counter connection must point at m_editor as well. Local variables such as block, second, changes, changeCount, a, b and plain keep their names, because the prefix only applies to members. The free test TEST(LinkPolicy, …) uses no fixture, so it probably needs nothing.

Since behaviour must not move, the existing assertions are the check. The link detected on typed text must still span {6, 15} without becoming a stored anchor. It must disappear once the selection is replaced. It must reappear at {0, 22} when auto-detection is turned back on. The loaded document's second block must still show {8, 14} with no undo history. Toggling detection off and on must emit no changed signal, must leave the document unmodified and must add nothing to undo. The click matrix must report only a press and release of one button on one link, and a point past the end of the line must produce no click. If all of these still pass after the rename, it is faithful.

Other files change alongside this one, including the base fixture, the editor class and the other suites. Those should already carry the new names. I still need to check that nothing else in this file refers to the old PascalCase names or to the bare member names, for example in parts of the file outside these tests.